The runtime's text and path code depends on the shell. The block allocator reads the process heap from shell state, and the run-directory helpers read the run directory from it. So the runtime cannot be built or tested without the shell. The runtime should keep its own state, and the shell should only set it up.

Right now ShellState holds processHeap and runDirectory. AllocateBlock and FreeBlock call HeapAlloc and HeapFree through Shell().processHeap, and on failure AllocateBlock calls ReportFatalError. GetRunDirectory copies Shell().runDirectory. InitialiseShell computes runDirectory inline from ReadModulePath and RunDirectoryOf. The test helper UseProcessHeap pokes the heap into shell state. The dependency is backwards: the runtime reaches up into the shell. I'll move each piece of state next to the code that owns it. A file-local heap gets set through UseHeap. A file-local runDirectory gets filled by FixRunDirectory and read through RunDirectory(). The fatal path is reached through runtime/ending.h, which declares EndProgram and OutOfMemory. The shell still defines both, and OutOfMemory just forwards to ReportFatalError with code 0. A callback pointer would be another way, but it adds a setup step that could be forgotten.

The shell header drops the two fields. It includes runtime/ending.h instead of declaring EndProgram itself. FixRunDirectory must still free the old directory so repeated start-up doesn't leak. Callers that read Shell().runDirectory, including the ending test, switch to RunDirectory(). The tests should pin down three things: RunDirectory() equals the module folder after start-up, the current directory is set to it, and allocation works once UseProcessHeap has run.